When one source is opening or closing a connection (the too-many-users check, a slow network), the acquisition thread's poll of that source waits on it. That stops acquisition for every other source for seconds. Device queries wait the same way. The wanted behaviour: a poll of a source that is busy opening or closing returns nothing at once, and a command to it is refused as having no connection. Queries never block.

Connection strings also go into messages and log lines exactly as typed. A pasted line break splits a log line, and a huge string floods the log. They should show control characters as "\x" plus two hex digits and be cut to a bounded length, saying how long the whole text was.

Beyond the library's own connection kinds, callers (tests first of all) need to add their own kinds by name through `RegisterConnectionKind`. A name that is neither built in nor added should fail with "Unknown connection kind NAME: …".

Right now TSourceItem has one recursive_mutex, FLock, and every operation takes it: opening, closing, polling, commands and queries. That keeps a poll from ever overlapping a close or a half-built connection. The cost is that OpenConnection holds FLock for its whole run, which can take seconds. GetReport on the acquisition thread blocks behind it, and so does everything polled after it. FDevice and FActualDevice can only be read under FLock, and FActualDevice is a unique_ptr, so even a cheap query has to wait.

I don't want to release FLock in the middle of an open, because then a poll could reach a half-built device. I also don't want polls to try FLock, because a short command or settings change should still just delay a poll. So I'll add a separate gate, FOpenGate, as a shared_mutex taken before FLock. Open and close hold it exclusively for their whole run. GetReport and commands only try it, shared. If the try fails, the poll returns no line and a command is refused as without connection, both immediately. The real work moves into GetReportLocked. A close taking the gate exclusively naturally waits for a poll already in progress. Because the gate comes before FLock, the destructor can no longer call CloseConnectionLocked under FLock. It has to call CloseConnection first and take FLock afterwards.

For queries, I'll turn the device and report layer into shared_ptrs guarded by a small FDeviceLock. Installed() copies both under that lock. Install() swaps in the new pair while FLock and FDeviceLock are held, and hands the old pair back so the caller frees it outside FDeviceLock. Tearing down a device may be slow, and queries must not wait on that. In TInstalled the report layer is declared after the device, so it is destroyed first, which matters because it sits on top of the device. The report layer's firmware version goes into an atomic after each poll, so queries don't need to touch the report layer at all.

For display I'll add ShownConnection with a limit of kShownConnectionLength (200). It turns bytes below 0x20 and 0x7F into "\x" plus two hex digits. Once the shown text reaches the limit, it appends "... (N characters)" with the original length. Escapes count toward the shown length. Every place that echoes a connection string or part of one should go through it: the "Invalid connection string" message, the not-available messages, the FileExists log line, and the new unknown-kind message. In the unknown-kind message, the kind name and the full string are both shortened separately.

RegisterConnectionKind stores makers in a process-wide map keyed by the upper-case name, under its own mutex. An empty maker removes the kind, and the built-in kinds are always checked first. A maker gets TDeviceMakeArgs: log id, multi id, receive event, reset flag and the parsed parts. To let a test device write into the right logs, I'll expose StreamLogId and StreamDbgLogId. I'll also give the stream debug log the library header in the constructor, which it currently lacks.

Tests should pin down several things. Unknown kinds fail with the exact message. Control characters come back escaped, and very long strings are cut with the total length appended. The second-poller test should run on a registered kind whose read is held by a gate, instead of relying on a paced replay's time-out. It's probably also worth a test that an open held in progress leaves polls of another source running, and that a poll of the busy source returns at once. Finally, a test that a registered device writes into the stream logs its source was given, even when other threads create logs in the meantime.